The file dialog parameter is called `spec` in the `UiServices` interface, in the desktop implementation and in the test fake. That sits poorly beside the `FileDialogSpec` type name and reads as a specification rather than a request the dialog fills in. We want one consistent name, `request`, everywhere, including the interface comment, with no change in behaviour.

The test fake overrides `openFileName` and `saveFileName` with a `FileDialogSpec&` named `spec`. It records the call's title and filter, stores a copy in `openSpecs` or `saveSpecs`, pops a queued answer, and for open writes a non-empty answer back into `spec.fileName`. The interface comment and `DesktopUiServices` use the same parameter name. So does the test code that reads the captured specs, where it is a local variable. Renaming only the interface would leave the overrides inconsistent, so I'm renaming all of them to `request` in one go.

This is purely a rename. The open/save call logic, the `qFail` on an empty answer queue, and the write-back of `fileName` all stay as they are. I'm leaving the `openSpecs` and `saveSpecs` member names alone, because the tests refer to them and they still describe a list of specs. No new test is needed. The existing tests that check title, filter, fileName and initialDirectory should keep passing unchanged, and they confirm the rename altered nothing.